Building the report rows currently sorts an inspection's observation list in place. Merely printing, or filling the main window's table, therefore reorders the observations. Editors also reach into the header and the observation list through mutable references, so nothing marks the inspection as changed. What is wanted: reading the rows or markers never alters the list, each row says which observation it came from, and every edit of the header or observations marks the inspection changed.

Today the base class hands out mutableMainData() and mutableObservations(), so editors write straight into m_header and m_observations, and the model never learns about it. Isybau2001::observationRows() calls std::stable_sort on m_observations itself, so a read has a side effect. The result is that the file's order drifts after a print, and a table row index may no longer match the list. pipeMarkers() copies and sorts instead, which is correct but repeats the sorting logic.

I'll close off the mutable accessors and route all changes through a few writers: setMainData, setMainDataText (taking a pointer-to-member so an editor can set one field), addObservation, replaceObservation, removeObservation and setObservations. Each one sets m_changed. Reads then get a distanceOrder() helper. It returns indices stably sorted by lessByDistance through std::iota and std::stable_sort, so equal distances keep the list's order, and the rows can carry row.index back into observations(). That also lets observationRows() and pipeMarkers() become const. addObservation inserts by scanning from the end past entries with a strictly greater distance, so a new one lands after all its equals, the same place a stable sort would give. replaceObservation overwrites in place when the distance is unchanged. Otherwise it removes the observation and re-inserts it, returning the new index. An out-of-range index returns -1, or does nothing for removal.

The other overrides (EN family, free text) and the callers of the old accessors need converting. Tests should pin down that rows come out in distance order with stable ties and correct indices while observations() keeps its order, that add and replace land at the expected index, and that every writer sets isChanged().